Converting the largest Doubles to text breaks the round trip. DBL_MAX prints as "1.79769313486232E+308", and at 15 digits that value is past the Double range, so reading the text back gives an overflow error rather than the number. Numbers near the limit must read back as themselves. Every other number should keep the classic 15-digit output.

Today DoubleToText first handles NaN, infinity and zero. It then formats through std::to_chars in scientific form with 14 fractional digits, so 15 significant digits. Trailing zeros are dropped, and plain notation is used for exponents -4 to 14. At the top of the range, rounding to 15 digits turns 1.7976931348623157e308 into 1.79769313486232e308, which is larger than max(). Parsing that text overflows. I want to keep 15 digits as the default, because it matches how the classic runtime prints numbers and the existing ToText cases rely on it.

My plan is to make the digit count a parameter of the formatting core. I format at 15 digits, run the result through ParseNumericText, and fall back to 17 digits only when the parse reports Overflow. Seventeen digits always round-trip a double. Checking with the parser the runtime already uses is simpler than comparing against a hand-written threshold. The test should change the DBL_MAX expectation to "1.7976931348623157E+308" and round-trip max(), -max(), and 1.79769313486231e308. That last value is just under the limit, and it must still read back exactly as itself.